Resolving a scenery reference costs more than it needs to. Each lookup builds its lower-case target path as a new string, and most lookups fail, so a failed one allocates its path twice. After a hit, the code finds where the row's case twins end by searching the inventory again, even though the listed index already holds that order. Over a large scenery run with many references this adds up. Lookups should do less allocation and repeated work, while found rows, marked rows and recorded missing rows stay as they are.

Right now resolve_reference builds target with to_lower(std::string(directory) + name), which makes one temporary for the concatenation and another for the lowered copy. On the LastTry fallback it does the same again for the recorded name. record_missing takes the string by value and moves it into the appended FileEntry. After a hit in listed_index, case_twins_end(scenery.run.inventory, result.row) gives the end of the run of rows that differ only in case. That call comes from inventory_lookup.

My plan is to add a std::string lookup_path to SceneryRun and have target be a reference to it. I fill it with assign(directory).append(name) and then to_lower_in_place, so once the buffer has grown, composing the path stops allocating. Because target now aliases that buffer, record_missing can no longer move from it. It takes a const reference instead, and the copy happens only when the path is really new to recorded_missing, which the existing insert(...).second check already guards. The fallback path reuses the same buffer. For the twins, I ask listed_index.twins_end(row) instead of going back through the inventory. The index already knows the sort order, so it is the right owner, and the include of inventory_lookup can go. Whether anything else still uses case_twins_end needs a look.

One edge to keep in mind: directory or name must not point into lookup_path itself, or the assign would read from the buffer it is overwriting. The caller passes its own strings, so this should hold, but I will check. The index test should pin twins_end: a group of two spellings ending at 2, a lone row ending at row+1, and the last listed row, so the upper bound is right.